Several source files do not match the layout the project's formatter produces. In the help-page table, some entries put the command name and usage on separate lines even though the whole entry fits on one line. Other files have hand-aligned tables and call arguments wrapped differently from the formatter's output. Running the formatter therefore changes lines nobody meant to touch, which clutters reviews and any formatting check. The goal is for the sources to match the formatter exactly, with no change in behaviour.

The kPages table of HelpPage entries has three fields per entry: command name, usage line, and example text. For "play", "palettes" and "config", the name and the usage sit on separate lines, although together they fit within the line limit. The "fade" and "help" entries are spread over three lines even though each fits on a single line. The formatter packs these more tightly, so running it rewrites the table. I am putting the name and usage on one line for the longer entries, and collapsing "fade" and "help" to one line each. The multi-line example strings stay as adjacent literals, one line per example, so the printed help text does not change. None of the string contents change, only where the lines break.

The same cleanup applies elsewhere. The kCases table of the wine host is packed several entries per line with column alignment, which the formatter does not keep, so each entry gets its own line. The usage fprintf, the app footer and the config add_option chain get the formatter's wrapping. I will not hand-tune any of this. I will apply the formatter's output as it is, so later runs leave these files alone. The check that matters is that a fresh formatter run produces no changes and the build still passes. The help output and the wine-host case names and usage text should come out byte-for-byte the same.